The periodic mail check and the start-up check treat the dial-up prompt as something that answers on the spot. When a connection has to be dialled, the check should simply go ahead once that dialog closes and the answer is known, rather than the timer waiting on it. The "check only when online" behaviour and the skipped-tick bookkeeping must keep working as they do now.

Today `OnTimer` asks `m_dialup.EnsureOnline(...)` for a bool and scans right away if the result is true and `m_idle()` holds. The check tick does this in the non-strict case, and the start-up timer does it after its idle check. That only works if dialling completes inside the call. Once the dial-up policy reports its answer through a callback when the dialog closes, the scan has to move into that callback, so `EnsureOnline`'s signature in `DialupPolicy` needs changing as well. The strict path still decides straight away from `IsOnline() && Reachable()`. I'll put the shared "set `m_tickSkipped`, scan if online and idle" logic in one helper that both tick paths use. Capturing `this` is acceptable because the policy outlives these timers and drops the call if it is destroyed first.

While the dialog is open, state can change: a scan may start, or the view may be closing. So `m_idle()` has to be checked again inside the callback, including on the start-up path, which keeps its check before dialling too. Tests should use a fake policy that holds the callback. They should pin down that no scan happens before it fires, that `false` marks the tick skipped and does not scan, that a non-idle state at callback time suppresses the scan, and that strict mode still scans immediately.